Creating the common date formatters looks up the machine's time zone once for each formatter. That lookup costs about a millisecond each time and happens whether or not a formatter is ever used. The time zone should be found only when a formatter first formats or parses, with the same results as before.

Right now the DVDateFormatter constructor falls back to icu::TimeZone::createDefault() when it is given no zone. DVCommonFormattersProvider also calls createDefault() itself for every local formatter it builds, so each of those formatters pays for the lookup up front. The lookup runs a short command that takes about a millisecond. The provider is probably built early, and many of its formatters may never be used, so that work is wasted.

I'll let a null zone pass through the constructor and resolve it inside formatFor, right before setTimeZone, when the format is first built. formatFor already runs under the lock, so making zone_ mutable and filling it in there is race-free. The provider will pass nullptr, and the header comment needs to describe the lookup at first use. A caller that passes an explicit zone keeps it unchanged. A test should check that a formatter built with a null zone formats in the default zone, that an explicit zone is still honoured, and that parsing before any formatting also works.